Keys typed into the window are lost whenever FreeGLUT has no use for them. FreeGLUT passes on only keys with a Latin-1 byte and a short list of special keys. So the letters of a Cyrillic or Greek layout, the euro sign and F13 and above never reach the logic, and a waitKey does not end on them. Every key press the window gets should reach the logic, whatever the layout. Keys with no character should still end a waitKey.

Today the tap lets every KeyPress pass on to FreeGLUT. The one thing it does is check a table, silentKeys_, that findSilentKeys builds once from each key code's group-0, level-0 keysym. For Caps Lock, Scroll Lock, Pause, Print, Menu and a few others it calls input_.keyDown(""). The other keys come through FreeGLUT's keyboard and special callbacks, and those already filter out anything that is not Latin-1 or a known special key. Patching the silent-key list further cannot fix that, because a Cyrillic letter is not one fixed key code but depends on the layout.

I will have the tap take every KeyPress whose window is our window and keep a copy of the XKeyEvent. FreeGLUT no longer sees these presses, and takeKeyEvents() hands them over in order, oldest first. A KeyPress for any other window is still passed on untouched. Looking a key up needs Xlib calls, and those cannot be made inside the wire-to-event hook while Xlib is reading. So the tap only stores the events, the same way it already handles the XDND messages. The window thread's tick plays the stored events back. Because of that, the silent-key table, findSilentKeys and the XKB includes can all go.

Other code moves with this. The keyboard and special callbacks, keyText and specialKeyText leave the backend. A key-lookup file takes over the mapping: Latin-1 to code page 437, Greek alpha to 0xE0, PC scan codes for F1 to F12 and the navigation keys, and Delete to "\0S". Tests should pin several things down. A Cyrillic letter, the euro sign and F13 each give a bare key down. Shift and Caps Lock still end a waitKey. Delete still gives "\0S". Presses aimed at another window are not taken.